When an append to a bars file replaces its last few stored lines with different content, the whole file is rewritten through a temporary file, even if only a small tail changes. For large files that is slow and wasteful. A short changed tail should be updated in place, with the same guarantee against being killed mid-write.

Today AppendBarsFile has two paths. When every stored byte stays, it writes the new lines past the old end through GrowInPlace, and the next command cuts back a growth that never finished. Any replaced line that differs sends it down the full rewrite through a work file renamed over the old one. The usual case is a last bar or two being revised, and it pays for the whole file. I add a third path. When the replaced lines are within kMaxTailInPlace, they are overwritten in place through ReplaceTail. That call flushes a record holding the old tail before changing a byte, puts it back if a write fails, and leaves FinishInterruptedGrowth to restore it after a kill.

The limit exists because the record has to fit in one attribute. Cases where kept line ends need mending still take the whole-file path, and so do longer tails and kUnsupported. The header comments, including the crash-consistency note near the top, must name ReplaceTail next to GrowInPlace. Tests should cover a short tail that changes, a tail just over the limit, a failed write that restores the old bytes, and a simulated kill that recovery undoes. Readers probably need a look to check they use CarriesRecord before acting by path.